Every test that builds a target database has to wrap the set-up script in its own `flock` on a lock file next to the test socket. This is so that runs on the shared server do not clash while the script replaces NVXROOT routines. That duplicates the same knowledge in several places, and any caller that forgets the wrapper can race. Callers should be able to invoke the script plainly and still get one set-up at a time.

Today `createTagList` and `TheDemoConfigurationPassesEverySourceTest` in the source probe tests each take the directory of `V58237_TEST_DB_SOCKET` and add `target-db.lock`. They then prefix the `target-db.sh` call with `flock` on that path. `TargetDbFixture::createFacilities` does the same. The demo test even reads the socket variable only to derive the lock. The serialisation belongs to the script, because the script is what rewrites shared routines. So the script should probably take the lock itself, and each caller can drop both the wrapper and the path arithmetic. I'd rather not factor the `flock` prefix into a shared helper, since that still leaves anyone running the script by hand unprotected.

The script side needs a look to confirm it locks in both modes, `--socket … --collector` and `--demo`. It also has to lock the same file next to the socket, or some equivalent, so tests and manual runs contend on one lock. The `--demo` path has no socket argument, so the script must still find the lock location there. In `createFacilities` the comment should then say that the script serialises itself. A useful test would launch two set-ups at once against the same server and check that both succeed and leave consistent routines. The existing tests should keep passing with the plain `bash` invocation and exit status 0.